Printing a vault prints every page even when the user picks a page range in the print panel. Each page is also drawn by translating the whole strip into place with nothing clipped, so ink can run into neighbouring pages or the margins. The printout should contain only the chosen pages, each drawn on its own, and a printer error or an ended session should produce no partial output.

Today the print loop walks pages 1 to count and calls draw with the strip as the dirty rectangle, after translating by -strip.top(). draw paints header, lines and footer directly at strip coordinates with no clip. Page selection therefore cannot be honoured cleanly, and any line that reaches past the strip lands on the adjacent page. I want a per-page entry point. drawPage(painter, n) paints page n at the painter's origin and returns false for out-of-range numbers or a wiped session, so the job can tell a drawn page from one it must give up on. Drawing the header, lines and footer goes into a private paintPage that works in page-local coordinates, saves the painter, intersects the clip with the page rectangle and restores afterwards. draw then becomes a translate to the strip's top left followed by paintPage, so on-screen output still lines up.

The print job then loops only over the chosen pages. It treats a failed begin, newPage or end as a printer failure, and it discards the output when drawPage returns false or the job has finished. A test should draw pages 1, 2 and the last page into a canvas with a border around the page and check that no pixel outside the page has alpha. It should also check that 0, count+1 and a wiped session return false, and that after the wiped session a point inside the page is still transparent.